When a fetch ends, the "Open Book" and "Open Folder" buttons can silently do nothing. This happens when the system has no program registered to open the book's viewer page or its folder. The user should be told that the path could not be opened, and shown the path, instead of getting no response.

In the Windows finished-message dialog, once the user presses the open-book or open-folder button, the code converts book.viewer or book.folder to a wide string and passes it to ShellExecuteW. It ignores the result. If no program is associated with the file, or the folder can't be opened, the click goes nowhere and the user can't tell why. ShellExecuteW reports failure by returning an HINSTANCE whose value is 32 or less. I'll cast it to INT_PTR and compare. On failure I'll show a warning through ShowMessage, with the path appended to the message.

I'll keep the selected path as a Text reference rather than a std::wstring, because the warning needs it in that form. The Qt version gets the same treatment by checking the result of QDesktopServices::openUrl. Both use the new kCannotOpen and kCannotOpenTitle phrases, and the Chinese and English texts for those go into the texts header.

A test should check that a successful open shows no warning. It should also check that a failure shows the warning with the exact path. Pressing OK, or closing the dialog without pressing an open button, must still do nothing.